The care events screen turns failures into text with its own private helper, and other care screens each do the same job in their own slightly different way. One shows the service's detail, another only its message, and non-service failures are worded differently from screen to screen. I want the events screen's error card and its save and delete failure toasts to use the same shared care wording as the rest of the care area, so that users see consistent failure messages and the rules live in one place.

Right now the events screen has a local `failureText` in an anonymous namespace. It rethrows the `std::exception_ptr`, returns `e.message()` for an `ApiException`, and falls back to `errorText` for anything else. `render()` puts that text on the error card. `patchReminder` and `confirmDelete` build their toasts by concatenating `ct::kSaveFailed` or `ct::kDeleteFailed` with it. The event register sheet has a near-copy that prefers `detail()`, and `careServiceWord` has a third variant with a `kNetworkError` fallback. That duplication is why the wording drifts.

I'm routing all three call sites through the shared care helper that wraps the generic failure-text function, with `kNetworkError` as the fallback. I pass `FailureOwnWords::Message` to keep this screen's current choice of the message over the detail. The prefix goes in as an argument instead of being concatenated here. The error card gets an empty prefix, and the toasts get `kSaveFailed` and `kDeleteFailed`. I could have kept the local helper and only changed its fallback, but that would leave the copies to drift again. Once the local helper is gone, this file no longer needs the `api_exception.h` include. I still need to check that the care widgets header, which declares the helper, is already included.

One behaviour probably changes. A non-API failure, or an API failure with an empty message, likely shows the care network-error text now instead of `errorText` output or an empty string, though that depends on the generic function. Tests should pin down:
- an API failure with a message shows prefix plus message in the toast and the bare message on the card;
- the detail is ignored on this screen;
- what a plain `std::exception` produces.